When MyKestoMic cannot start, the start-up error appears in a dialog. If the message names a file or quotes text from a device that contains angle brackets or tags, Qt renders it as markup. The dialog should show the message's literal text so users see exactly what went wrong.

At start-up, main wraps the creation of NatEdit in a try block. On an exception it takes e.what() as UTF-8. When headless, it prints that text to stderr. Otherwise it calls the static QMessageBox::critical, and that leaves the text format at Qt::AutoText. A message such as a file path with "<b>" in it is then detected as rich text and rendered: tags disappear or turn into formatting, and an img tag may try to load something. The static helpers take no format parameter, so I build a QMessageBox myself. It gets the Critical icon, the same "MyKestoMic" title and the message with an Ok button. I call setTextFormat(Qt::PlainText) and then exec(). The return value stays 1.

The headless path is unaffected. The test helper now records the box's textFormat, and the runtime error box in the settings window is checked for PlainText with markup passing through verbatim. The start-up box probably deserves the same check, but it runs in a separate process, so that needs a look.